Several test support headers each spell out their own way of making a module object: fetch the class factory through QVDllGetClassObject, call CreateInstance, release the factory. Small host test doubles, such as an object that answers only IQVUnknown, are also defined locally in individual headers. Each header should use one shared way of creating module objects and shared doubles, so the suites stay consistent and stop drifting apart.

Today ModifierRef's constructor gets the class factory for classId itself. It expects kOk, returns early if the factory is null, calls CreateInstance for IID_IVolumeModifier, and then releases the factory. The editor support header and a primitive test do the same thing almost line for line. This header also defines PlainObject, a HostObject answering only IQVUnknown. Because every copy differs a little, a fix to one leaves the others behind.

A new header, module_objects.h, gains createThroughFactory. It returns the failing step's code, or the CreateInstance result, and also covers the case where the factory comes back null. With that, ModifierRef reduces to one EXPECT_EQ on that call. The existing null check on modifier_ still guards the later QueryInterface for the data exchanger. PlainObject moves into host_doubles.h, so this file includes that header and drops its direct includes of class_factory.h, entry_points.h and host_object.h. I still need to check that every user of PlainObject picks it up from the shared header. The modifier tests should keep passing unchanged, and so should the live-object count checks, which tell me the factory is still released.